Text search and comparison in the measurement script runtime understate their cost and can hide failures. When a text or needle is not its own canonical decomposition, the work estimate counts only a flat cost per code unit. Reordering a long run of combining marks can cost far more than that, so scripts can do much more work than the budget allows. Separately, if ICU runs out of memory while decomposing, the search quietly gives a wrong answer instead of failing. Both need fixing so that the limits and the results can be trusted.

Right now `searchWork` charges `kDecompositionWork` per code unit of text plus needle whenever either side is not its own decomposition. Decomposition goes segment by segment, and canonical reordering inside a segment can compare every pair of marks. A single long run of combining marks therefore costs roughly quadratic time, and the linear estimate undercounts it badly. The header already gains `reorderingWork`, which is half the square of each segment's length over one unit, for `compareTexts`. I'll reuse it here and add it for both text and needle on top of the linear term. That way search and comparison share one cost model. `kDecompositionWork` moves into the header so both can see it, which means I drop the local copy in this file.

In `decompose`, a failure currently just returns false, and some callers probably fall back to a literal search. That fallback is fine for malformed input, but it is wrong when ICU failed to allocate: the answer would differ from the canonical one without any warning. So I check for `U_MEMORY_ALLOCATION_ERROR` after fetching the NFD instance and after each `normalize`. I also treat a bogus result string as out of memory, and in both cases I throw `std::bad_alloc`, which matches the header's stated contract for `compareTexts`. Other failures, and inputs over `INT32_MAX`, still return false as before. Whoever catches `bad_alloc` further up still needs a check, but that is outside this file.

Tests should pin down a few things. A text made of one huge combining-mark run must be charged quadratically by `searchWork`, roughly half its length squared, and so hit the work limit where the old estimate would not. Texts that are already their own decomposition must keep using `literalSearchWork`. An allocation failure is harder to simulate; if the project can inject one, the test should check that it throws rather than returning a literal match.